Several places start a helper thread with raw Win32 calls and later wait on its handle and close it by hand. This happens in the cursor table preload, the DirectSound opener and the XInput loader. Each repeats the same start, wait and close sequence, which ties the code to Windows. We want one portable way to start a thread that can be waited on. It should work on Windows and on POSIX, so the warm-up paths stop depending on Windows handles.

Right now OVI_PrepareCursorTable calls CreateThread with a CursorLoaderThread that has the DWORD WINAPI signature, and it stores the HANDLE in cursor_loader. OVI_BuildCursorTable then calls WaitForSingleObject and CloseHandle itself. The DirectSound and XInput code repeats that sequence. The system layer already has StartThread, but it is documented as detached, and its handle is never closed, so it is no help when someone must wait for the thread. I'll add StartJoinableThread and WaitForThread beside it in system.h. On Windows the first just wraps StartThread, since a thread handle can be waited on anyway, and the second waits and then closes the handle. On POSIX the new function allocates a pthread_t, and the wait calls pthread_join and frees it. WaitForThread ignores null, so callers don't need a guard.

In this file, cursor_loader becomes a void*. The separate thread function gives way to a lambda with no captures that calls LoadSystemCursors, and that converts to ThreadEntry. The cursor build waits through the new call and then clears the pointer. The two other callers change their OpenThread and LoadThread to return void. A test should start a joinable thread that sleeps before it writes some values. It then checks that those values are visible after the wait, and that a null wait is harmless.